Several search forms (tasks, expenses, invoices, sales calls, attendance and attendance approval) each run their own "From date should be earlier than the To date" check. The sales-call form skips the validity test that the others apply. The check should behave the same everywhere.

Today frm_Tasks, frm_expenses and frm_invoice each hold a copy of the same check. It warns, focuses cmb_s_DayFrom and refuses only when both dates are valid and To lies before From. frm_apps tests just to < from. ListsDate yields an invalid QDate while a list has no choice, so that bare comparison probably raises the box on a half-filled range. The attendance forms compare with daysTo < 0 and use their own kSearchDateOrder string, which has the same text.

I'll put one helper in core next to ListsDate, since every caller builds its dates from there or from TripleDate. It passes when either date is invalid or to >= from, so equal dates are accepted. Otherwise it shows the message and focuses the widget it is given. The file needs the Messages header, the header needs a declaration, and every call site should switch to the helper, which makes kSearchDateOrder unused. A test should pin down equal dates passing, a reversed range refused with the message and focus, and an invalid date on either side passing.